When another program drops a new preset file into the presets folder while the plugin is open, the preset bar does not notice it. The next arrow stays disabled even though a later preset now exists, stepping forward does not reach it, and the dropdown menu misses it. New files should show up in the menu in sorted order and be reachable with the arrows without restarting or reopening anything, since users often copy in or sync preset packs.

The preset bar probably builds its list of preset files once, or only after its own saves, and works out whether "button preset next" is enabled from that cached list. So when a file is written from outside the plugin, the list goes stale. After loading Alpha as the only preset, the next arrow is correctly disabled. Adding Beta externally changes nothing: the arrow stays off, loadNextPreset has nowhere to go, and the menu leaves Beta out. I think the fix is to refresh the list at the moments the user is about to act. That means when the mouse enters the bar or an arrow, before loading the next or previous preset, and when building the menu. Polling the folder with a timer or a file watcher would also work, but it adds a background cost and makes tests depend on timing. A rescan when the user acts is deterministic and cheap.

The test should pin down each of those points. A mouseEnter aimed at the next button has to enable it once Beta exists. loadNextPreset has to reach Beta, and then the arrow turns off again because Beta is last. A file added after that (Gamma) still has to be reached by the arrow. A file added later still (Delta) has to appear in the menu in alphabetical order, with Gamma marked current at its new index. Temporary files from saves must stay filtered out during the rescan.